The channel view's Qt tests still describe dialogue states and steps as bare integers. A row reads as 32 and 34 or 29 and 0, and the comparisons after a transfer check state 32 and step 34. The server now names its states and steps, so these tests should say what they mean: a ringing call, a voice-mail remote query, a transfer dialling its target. They should also stop compiling against the old numeric constants. The behaviour checked (status text, colour, greyed menu entries, transfer outcome) must stay exactly as it is.

Today the data-driven tests in this file declare their state and step columns as int. They feed raw numbers into the channel record: 1 for ringing, 7 with step 7 for the remote query, 32 with step 34 for connecting onward, 38 for call back. The setup helper and two other tests use the named constants server::kStateRecording and server::kStateAnnouncement. The transfer test compares channel().state with 32 and channel().step with 34. Once the channel record carries server::DialogueState and server::DialogueStep instead of ints, none of this compiles, and the numbers were hard to read anyway.

QTest::addColumn and QFETCH need a type the meta-type system knows. I declare both server::DialogueState and server::DialogueStep with Q_DECLARE_METATYPE at the top of the file, outside the anonymous namespace, and then switch the columns and fetches to those types. Passing them as ints and casting inside the test would compile too, but it defeats the point: the data rows would still be numbers. Inside the two _data functions I bring the types in with using-declarations so the rows stay short.

Each old number maps to its named counterpart. 0 becomes Idle, 1 Ringing, 2 Announcement, 29 TakeOver, 32 ConnectingOnward and 38 CallBack. Step 0 becomes a default-constructed DialogueStep. Step 7 under state 7 is the answering-machine source, so that row becomes VoiceMail with DialogueStep(MessageSource::AnsweringMachine). Step 34 under 32 is TransferStep::DialTarget. The gtest status table in the other file uses the same mapping, which gives me confidence the two suites agree.

The "unknown" row needs care. It used to pass 36 and expect "???". Here I use the named state DialogueState::ReturnToMailbox and keep the "???" expectation. The point of the row is that a state without display text falls back to "???", so the view still has to produce that for it. The gtest table instead casts 35 to the enum for its unknown case. Both paths end up exercising the fallback.

For the transfer test, the state comparison becomes a QCOMPARE against DialogueState::ConnectingOnward. For the step I use QVERIFY(server::isStep(channel().step, server::TransferStep::DialTarget)). A DialogueStep is built from different step families, so asking whether it holds a particular step reads better than constructing one to compare. QCOMPARE on it would probably also need an equality operator and a printable form. The recording and announcement constants become DialogueState::Recording and DialogueState::Announcement, including inside the eventuallyWithEvents predicate.

Every expected string, colour code and enabled flag stays unchanged; only the way the inputs are named changes. These tests already pin down what matters: for each named state and step, the status text and colour, and which menu entries are enabled. They also cover what a confirmed or cancelled transfer leaves behind: the state, the step and the LRUNumber entry. If any of them shift after the switch, the enum values or the display table disagree with the old numbering, and that is the regression they exist to catch.